When the player's list contains a file with a video stream but no sound, playback sometimes stalls. The player sits as if playing for ever and never reports an end or an error, so the list never moves past that track and the front player never closes. This happens roughly one run in eight on a loaded machine, which is why the real-playback test for unplayable files is disabled. Files without sound should be reliably treated as unplayable and skipped like any other bad file, so that the test can be enabled again.

In this file, probeDuration asks the GStreamer discoverer about a path and keeps the answer in a static cache. The cache is keyed by path and checked against the file's size and modification time. The private discover helper only returns a duration in seconds. It gets the duration when audio streams exist, and otherwise returns 0. That zero is indistinguishable from "discoverer missing", "discovery failed", or "not OK". The player needs to know something else: that the file was probed successfully and really has no audio stream. In MediaPlayer::openCurrentFile a preroll SUCCESS currently counts as playable. For a video-only file playbin sometimes prerolls and then hangs in PLAYING with no EOS and no error. Its n-audio property is not reliable that early, so a count of zero there cannot be trusted alone.

My plan is to make discover return the whole Known record with a new withoutSound flag. The flag is set only when the result is GST_DISCOVERER_OK and the audio list is empty. A failed or absent discoverer must not mark a file as silent, or we would wrongly refuse files. I move the caching into a shared probe function so both probeDuration and a new probedWithoutSound use one cache and one discovery per file version. Missing or empty files return a default Known, so both answers are 0/false. Returning the whole Known record from discover means the old aggregate initialiser goes away, and probe now fills size and modified on the returned record.

The player then returns true on SUCCESS only if n-audio is above zero or the probe does not say the file is silent. Otherwise it sets the pipeline to NULL and fails. The disabled test gets re-enabled and prints the opened list, the play state and the captured stderr when it fails. Its existing checks stay: picture.avi is reported and every track is tried.